iPhone photos come as HEIC files, and the picture viewer can't show them. A user who opens one from the diary should see it like any JPEG: decoded and upright, as the file's rotation and mirror information say. A photo taken holding the phone upright must appear tall with the top at the top, not lying on its side.

The viewer test currently covers JPEGs and a missing file. Its missing-file check confirms that the prompter is shown once and that the previous picture (kColours.at(1)) stays on screen. Reading goes through the picture reader. That reader hands everything to QImageReader with auto-transform, and this only understands EXIF orientation. HEIC needs its own path, which checks the content early, uses the file's irot/imir boxes for orientation and applies the same allocation limits. The viewer itself should probably need no special case. What it needs is a test proving that a HEIC written by the shared HeicFiles helper with orientation 6 reaches the ImageBox upright.

Right after the missing-file step, the test builds an upright 120×240 picture with red on top and blue below, then stores it sideways as IMG_0002.heic. It shows it, waits for finishReading, and checks three things: the image is 120×240 again, the top is red and the bottom is blue. The colour checks use thresholds rather than exact values because HEIC compression is lossy. Running this after the failed load also shows that the viewer recovers from an error and goes on to show a HEIC.